Problems and warnings from importing a question file carry only a line number and a Bulgarian message. Which question a message belongs to, and what kind of fault it is, can only be found by reading the "въпрос N: " prefix or searching the wording. The importer itself drops the bank's duplicate complaint about an empty right answer by matching a phrase of its text. Each finding should instead carry, as plain values, the rule it breaks and its question number (0 for the whole file). Callers and tests can then filter and group findings reliably, and rewording a message cannot silently break them.

Today `ImportBuilder::problem` appends a pair of line and text. `questionProblemAt` builds its message by prefixing "въпрос %1: " with `m_number` and hands it to `problem`, so the question number survives only inside the string. `warning` does the same for `m_import.warnings`. Anything downstream that wants to know which question a finding concerns has to parse that prefix back out. The tests have a `questionOf` helper and a `Finding` wrapper pairing a question with a problem for that reason. Nothing says what kind of fault a finding is except its wording.

The clearest symptom is in `endQuestion`. When a question has no right answer, the importer has already said why, so it removes the bank's own verdict on the empty answer. It finds that verdict by checking whether the text contains "верният отговор „“". That couples the importer to the exact phrasing of a message that another part of the code produces. A reworded message, or a different quote style, would quietly bring back the duplicate.

My plan is to give each finding a rule and a question field next to `line` and `text`, with the rules coming from a shared header under bank so the importers and the bank's own checks speak the same vocabulary. `problem`, `questionProblem` and `questionProblemAt` each take the rule as their first argument. I considered keeping the prefix and deriving the question from it on demand. That is the current state, and it keeps the fragility. `questionProblemAt` therefore writes `.question = m_number` directly while still building the same "въпрос N: " text, so the message a user reads does not change. Whole-source problems from `problem` leave the question at its default, which I expect to be zero. Warnings all get the changed-on-import rule, because the question is kept but altered from its source, and I will update the header comment on `warning` to say so. Designated initialisers keep these appends readable as the struct grows.

Every call site must choose a rule. In this file, a UTF-16 or invalid UTF-8 file is an encoding problem. `refuseKind` is a question-kind problem. A missing or only partly scoring right answer is a right-answer problem. Extra images in a question's text and images in answers are picture problems. A superscript or subscript character with no script form, and a dependent file the program cannot open, are both things not carried over. The Aiken reader needs the same treatment: malformed answer lines, out-of-order letters and a stray "ANSWER:" are syntax, and every fault with the answer key is a right answer. Other readers probably need the same sweep, and the build will flag any call still using the old signatures.

With rules available, the filter in `endQuestion` becomes a test for `p.rule == Rule::RightAnswer` on the bank's problems for this question. That only holds if the bank's own check of the correct answer tags its finding with that rule. It is worth confirming, since a differently tagged verdict would come through unfiltered. The filter still runs only when `question.correct` is empty, so a real bank complaint about a present answer stays.

The tests should drop `Finding` and `questionOf` and read `question`, `line` and `text` straight off the problem. A parameterised case per format should feed a small source and check the rule, question and line of the first problem, or of the first warning when there are no problems. Across all findings, the test should check that the text starts with "въпрос N: " exactly when the question is above zero. That pins the numeric fields and the visible prefix to each other.